Every numerical fault carries only a message string today. A caller that catches one cannot tell a failed bracket from a component count overflow, a non-converged search or a bad index without matching on text. Faults should carry a category callers can branch on reliably.

In this file, CountBracketStep raises a fault once steps reaches BracketStepLimit, and SaturationTemperature raises one when the mixture's Count() is negative or exceeds MaxComponentCount. Both pass only a human-readable string to RaiseNumericalFault, so whoever catches the fault has nothing stable to act on. Matching on message text is fragile because wording changes and the same text appears at several sites. The approach I'm taking is a FaultKind that RaiseNumericalFault requires at every call. That way no site can be skipped. An overload that defaults the kind would leave old calls uncategorised without anyone noticing.

Here the step limit maps to FaultKind::NoBracket and the storage overflow to FaultKind::CountOverflow. The message text stays the same so existing logs remain meaningful. Every other raise site across the project has to be classified the same way, including the fault-injecting test doubles. Tests should check that exceeding the step limit and passing an oversized or negative count each report their specific kind.